The launcher's window tests can check that the window exists, where it sits, and that clicks and drags reach it. They cannot check what it draws. Confirming that the background, the buttons and the shaded top strip and rating panel come out right would today need stored golden screenshots, which break whenever a picture or the scale changes. I want the window tests to judge pixels against the launcher's own pictures, decoded and scaled the way the launcher does it, so that drawing faults are caught without keeping reference images. The harness should also drop the helpers that nothing uses any more.

At present the harness header offers `exePictureSize` and `launcherLayout`. Each call opens the launcher executable with `LoadLibraryExW` as a data file, reads a picture's stored size with `pngResourceSize`, scales it by window height over 1080 with `scaledPictureSize`, and frees the module again. That gives sizes and a `ScreenLayout`, but no pixels. So a test knows where the play button should be and not what it should look like. The fixture copes by sleeping 700 ms after the window appears and hoping the first frame is on screen.

What I need is the pictures themselves. The launcher draws the PNG resources of its own executable, and the test process can decode the same resources through the same code. I will add an `ExePictures` class that loads the module once and keeps it for its lifetime. Its `load` wraps `loadPngResource` from `ui/pictures_win.h`, `at` returns a Gdiplus bitmap resized to a given size the way the launcher draws it, `sizeAt` replaces `exePictureSize`, and `layoutOf` replaces `launcherLayout`. `any` lets the fixture fail early with a clear message when the build carries no pictures. I prefer this to keeping free functions that take a path. Every picture check would otherwise reopen the module, and a class with a deleted copy makes ownership of the `HMODULE` plain. The header therefore pulls in `gdiplus.h`, `objidl.h` and `<memory>`, and `startGdiplusOnce` still has to run before any bitmap is made.

Turning decoded pictures into expectations needs a few small pieces. `solidPixelIn` finds a mostly opaque pixel inside a fractional part of a bitmap, so a test can avoid regions that a label covers. `pixelOf` reads a pixel, and `blend` composes a pixel over a colour by its alpha, as the window composes its pictures. `shaded` gives what shows through the window's 0x4C000000 shade: each channel is multiplied by one minus 0x4C/255 and rounded. That is what the top strip and the rating panel show over the background. `differingShare` compares an area of a screenshot with a whole-window bitmap under a tolerance and returns the share of pixels that differ. Returning a share lets each test pick its own threshold, which matters for anti-aliased text and scaling that will never match pixel for pixel. `clientOrigin` moves next to `shaded` and `Rgb`, where it belongs with the pixel helpers.

`builtLauncherPath` becomes a public function. `LauncherProcess` already computes that path to copy the executable, and tests need the same path to open pictures without a running copy.

I will trim what has no callers left: `process()` and `window()` on `LauncherProcess`, the `width`, `height` and `pngPath` accessors and the `png` member of `Screenshot`, and `mouse::moveTo`, `press` and `release`, keeping `click` and `drag`. The `waitUntil` template leaves this header for `support/wait_until.h`, so files that used it through here need that include. `makeFolders` in the source goes as well, presumably because `branches/game_folder_win.h` now supplies it; that still needs a look. `Screenshot::take` must stop setting `png`.

The fixture can now wait for the first frame properly. It takes a screenshot and waits until a pixel near the left edge at mid-height is no longer black, instead of sleeping. Tests should pin down that a solid pixel of a button picture appears at its place over the background, or over the shade in the top strip. They should also check that background areas match the scaled background bitmap within a small differing share. A deliberately wrong picture should make such a check fail, so the comparison is shown to mean something.